The controller version is passed around the CSV layout code and the recording events as a bare int, where 0 means unknown, 1 older and 2 version 2. Each caller has to know these numbers, and headerLine and continuousRow test for them differently. Callers should name the version instead of using magic numbers, and a version no recorder uses should not be passable.

Today RowLayout stores controllerVersion as an int that starts at -1. headerLine picks the older header only when the value is 1 and gives version 2's header for anything else. continuousRow turns 2 into ControllerVersion::Version2 and everything else into Older. So 0 is treated as version 2 for the header but as older for the row, and nothing in the type says so. A ControllerVersion enum already exists and is used inside makeHeader and quantitiesSentBy, so I'll take that type all the way through the interface. That is better than adding named int constants, which would still let any int through.

RowLayout's default becomes ControllerVersion::Unknown. The -1 there has no enum counterpart, and it probably just meant "no row yet". headerLine keeps mapping Unknown to version 2's header. continuousRow maps Unknown to the older columns, which matches today's behaviour for 0. The RecordingEvents::lineRecorded virtual, EventFanOut and the MqttPublisher samplePayload overloads change signature with it. The JSON still carries a number, taken through versionNumber. Tests should pin the header column counts, Unknown falling back on each side, and the Shift-JIS round trip.